The bf16 GEMM code and the float GEMM code each carry their own copy of the same per-thread packing buffer: one returns float storage, the other uint32_t storage, and otherwise they are line-for-line identical. Any fix to allocation, alignment or growth has to be made twice and can drift between the two. There should be a single shared implementation of this grow-on-demand, 64-byte-aligned, reusable buffer that both paths use. Neither path's behaviour should change.

In this file, PairBuffer is a non-copyable class holding a uint32_t pointer and a capacity. get(words) frees the old block and allocates a larger one with aligned operator new at kPackAlignment only when the request exceeds capacity. Otherwise it returns the existing block, so steady use allocates nothing. The float GEMM file has a PackBuffer that does exactly the same thing with float. The only difference is the element type, so the two should become one template parameterised on it.

I plan to put a PackBuffer<T> template in a shared header and include it from both files. This file then uses PackBuffer<std::uint32_t> for the Workspace members and for the local buffer in measure_dot_faster, and the other file uses PackBuffer<float>. I prefer a template to a type-erased byte buffer that callers cast. The byte version would push reinterpret_casts onto every call site, and it would blur whether get counts elements or bytes. With the template, get keeps counting elements, as both copies do now. The header has to supply its own alignment constant or take it as a parameter, because kPackAlignment is file-local here.

I need to keep a few behaviours. Growth frees before it allocates, so an allocation failure leaves the buffer empty rather than dangling. The destructor releases with the same align_val_t. Copying stays deleted. A small test should check that the returned pointer is 64-byte aligned, that a request no larger than the capacity returns the same pointer, that a larger request grows the buffer, and that both instantiations compile and work.